The queue claim stress test still reads std::chrono::steady_clock directly for its 120-second consumer deadline. Elsewhere the project now takes time from one injectable monotonic clock that tests can control. This test should use that same clock, so that every time reading goes through one source.

The test WritersAndConsumersHandleEveryFileExactlyOnce sets a deadline of now plus 120 seconds. Each consumer thread loops while now is before that deadline, and both readings come from std::chrono::steady_clock. Across the project, time is moving to platform::monotonicNow from platform/clock.h. Code under test such as SMPP login waits, TLS reads and the test-support process waits now runs on that clock. A FakeClock installed with ScopedClock can move it. If this test kept reading steady_clock, it would be one of the last places to bypass the injectable clock.

The fix is to include platform/clock.h and replace both now() calls with platform::monotonicNow(). The result should still be a time point that adds and compares with std::chrono::seconds, since other call sites already add durations to it. This test installs no fake clock, so monotonicNow probably falls back to the real steady clock, and the timing stays the same. The test itself still checks that every file is handled exactly once.